Several GUI test sources do not match the project's formatting rules. Trailing comments are aligned inconsistently, some statements run past the column limit, and some initializer tables are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and fails any format check. The wanted result is test files that the formatter leaves untouched. Test behaviour must stay exactly the same: every case table keeps the same entries in the same order, and every assertion keeps its meaning.

In the main-display tests the case tables are laid out by hand. ChemistryAndHeader lists its six chemistry cases one per line. ChargeModeMappings packs its percentage mappings three to a line, with the final entry, 101, on a line by itself. In StartAndLastRefreshDates, the trailing comments on the startDate member and on the "day 0" and 2013-02-29 rows are not aligned with their neighbours. None of this is wrong at run time, but it is not the layout the formatter chooses, so the file comes out different every time someone formats it.

The fix is to let the formatter decide, and to accept its layout even where it looks odd. It bin-packs the chemistry table two cases per line and spreads the charge-mode table to one entry per line. That is roughly the reverse of the hand layout, but it is what the configured rules produce. I could protect the tables with format-off markers to keep the hand-made grids. I prefer not to: every such exception must be maintained by hand, and the goal is a file the tool reproduces exactly. The same reasoning applies to the sibling test files that change with this one. There, long std::any_of calls, constructor initializer lists, lambda-bearing initializers and oversized EXPECT_EQ lines get wrapped, and trailing comment columns get realigned.

The main risk with a purely mechanical change is altering a table's contents while it is reflowed. Each table must keep the same number of entries in the same order. ChemistryAndHeader must still hold its six cases. ChargeModeMappings must still run from 0 through 101 with the same expected and updated mode pointers. Because entries move between lines, a row could easily be dropped or duplicated by hand, so I run the formatter rather than edit manually. The comments beside rows such as the 2013-02-29 and 2012 leap-year cases must stay attached to the same rows, since they explain why those dates behave as they do.

Some strings contain Japanese text, for example the "未実施" expectations. The formatter's width counting for those characters probably decides where some lines break and how trailing comments line up. I take its output as it comes rather than second-guess it. No production code, string resources or helpers such as TodayText or SimMachine need to change. Only the layout of the test sources changes.

Nothing new needs testing. The check is that the existing tests still compile and pass with the same cases, and that running the formatter over these files afterwards leaves them unchanged. It is also worth confirming that the SCOPED_TRACE labels are the same, so that any failure output still points at the same case.